The uninstaller only refuses a folder that is a protected folder or contains one. A folder inside the Windows folder, such as C:\Windows\System32\QX, still counts as removable. The product never lives in the Windows folder, so the uninstaller should refuse any target at or below it. The refusal message should say that the folder lies in the Windows folder.

At present, WouldRemoveProtectedFolder and CheckFolderRemoval only refuse a target that is, or is an ancestor of, a protected folder. The test confirms that C:\Windows2 and D:\Games\QXSimulator pass. A path deep inside C:\Windows is allowed. I want the opposite direction of containment for the Windows folder. I'll add LiesInsideAnyFolder, which reuses IsSameOrAncestorFolder with the arguments swapped and skips empty entries. Lookups of CSIDL_WINDOWS, SystemRoot or windir can probably come back empty. Folding this into WouldRemoveProtectedFolder would wrongly refuse anything under every protected folder, so I'm keeping it separate and applying it only to the Windows folder. I'll build this into InsideWindowsFolder and IsInstallLocation.

Other pieces need to change with it. The Evidence comment and the kUnsafeFolder refusal text should mention the Windows folder. The test should check case-insensitive, slash-mixed and trailing-separator matches inside C:\Windows. It should also check that C:\Windows2\QX, a neighbour whose name only starts the same, and C:\ are not counted as inside.